The check command reports every finding a scan turns up, and there is no way to silence any of them. On a large project that already has many missing or duplicate identifiers, that makes the check useless in CI. Users want three things. They want to turn a rule such as duplicateIdentifier or missingIdentifier off, from the command line with --rule or from .korvaster.yml. They want to record existing findings in a baseline and be shown only new ones. A view whose finding is hidden should still be counted, and it should still be listed among the views without a finding when every view was asked for.

Today an IdentifierScan holds its records in two deques, `missing` and `duplicates`, each in document order. `forEachFinding` merges them by position and builds each ViewFinding inline. It reuses one ViewFinding object across iterations and clears identifier, firstId and firstPosition whenever it takes a missing record. Views without a finding go into `others`, but only when the scan was run with ScanKeeps::everyView. Nothing lets a caller take a finding back out once the scan is done, so a rule filter or baseline above the scan cannot act on it.

I need a mutating entry point, `dropFindings`, that takes a predicate over ViewFinding. The predicate has to see the same ViewFinding that `forEachFinding` hands out, so a baseline match on file, id and kind lines up with what was reported. For that I move the construction into `Records` as `missingFinding` and `duplicateFinding`, the second built on the first, and have both `forEachFinding` and `dropFindings` use them. Building a fresh ViewFinding per record also removes the manual reset of the duplicate-only fields. I could filter lazily at visit time by storing the predicate instead. But then `forEachView` and any counts would need the same filter, and the dropped views would have to appear in `others` on the fly. Erasing the findings once keeps every reader unchanged.

A dropped finding's view must not vanish. The comment in the header says the view stays counted, and when the scan kept every view it is listed among those without a finding. So `Records` needs to know whether it keeps every view. The scanner's constructor already receives ScanKeeps, so I record `keepsEveryView` there. When a finding is dropped and that flag is set, its ViewRecord (for a duplicate, the inner `view`) is pushed onto `others`.

The order of `others` is the subtle part. Its existing entries are in document order. The ones I append come from two sweeps, missing first and then duplicates, so the appended tail is not sorted as a whole. Each sweep is in order, but the two interleave. I can fix that by merging in two steps, or by remembering where the tail starts and sorting it before merging. The simplest form that matches the comment I want to keep: the existing prefix and the new tail are taken as they are, then `std::inplace_merge` is run with `comesBefore` on position. I need to check that the tail really is sorted before the merge. If it is not, I should merge each sweep's additions in turn rather than trust one merge. Using remove_if on a deque is fine: the predicate is called once per element, so each side effect fires once.

Edge cases are a null `records_`, which should just return, and a predicate that drops nothing, where the merge is a no-op. A scan that did not keep every view should gain nothing in `others`. Dropping from deques with erase is fine since nothing holds iterators across this call.

Elsewhere, the check filter applies rules and the baseline per file before writing, and the options table grows --rule, --baseline and --write-baseline. Tests should pin three things. Dropped findings disappear from `forEachFinding` while the remaining ones keep document order. Under everyView, `forEachView` still lists every view, in document order, including views that had a missing finding and a duplicate finding interleaved. Without everyView, nothing extra appears. The output golden test with a rule turned off and a baseline covers the end-to-end path.